The default GLiNER model ("knowledgator/gliner-multitask-large-v0.5") and spaCy pipeline ("ro_core_news_sm") are written out as string literals in several modules, so changing a default means hunting down every copy. Each should be defined once, so that all modules agree. Python users should also be able to read which models build_analyzer loads by default.

This recognizer file holds its own kDefaultModel and kDefaultSpacyModel literals. The analyzer module separately keeps kDefaultGlinerModel and writes "ro_core_news_sm" inline in build_analyzer's arguments. The processing code hardcodes the same pipeline name in get_nlp_ro and in its error message. Nothing ties these copies together, so one could drift from the others. I'll put both names in a shared core/defaults.hpp and make the local constants here aliases of defaults::kGlinerModel and defaults::kSpacyModel. That keeps the local names, and the code that uses them stays as it is.

The other files switch over too. The analyzer module drops its private constant and exposes DEFAULT_GLINER_MODEL and DEFAULT_SPACY_MODEL as module attributes. The processing error message formats the pipeline name from the shared constant. A test should check that those module attributes equal the defaults build_analyzer uses, and that the recognizer's default model matches.